Our bitmap buttons do not behave like real buttons towards the dialog manager or outside code. A push button declared as the default in the template is not treated as the default, and moving the default between buttons can break their painting. A bitmap check box does not answer the standard check-state queries or react when its state is set by message, so other code sees the wrong state. A button drawn only as a picture also paints its caption over the image. We want standard button behaviour and a way to keep a caption without drawing it.

The class turns every button it manages into an owner-drawn one, so the button type from the template is kept on the side and the window style's type bits read BS_OWNERDRAW. That is how it paints its faces, but it cuts the control off from what the system button class does for a push button or a check box. The dialog manager asks WM_GETDLGCODE to find push buttons and the default one. An owner-drawn button probably answers with neither DLGC_DEFPUSHBUTTON nor DLGC_UNDEFPUSHBUTTON, so Enter and the default mark go nowhere. When the focus moves, the dialog manager sends BM_SETSTYLE with BS_PUSHBUTTON or BS_DEFPUSHBUTTON. If the default window procedure handles that, it writes a plain push-button type into the style, and the class stops getting WM_DRAWITEM.

So I handle WM_GETDLGCODE myself. For a button whose stored type is a push button, I add DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON to DLGC_BUTTON, based on a default flag that the class keeps. That flag starts from the template, so BS_DEFPUSHBUTTON begins as the default. I also take over BM_SETSTYLE: it updates the flag, redraws when lParam asks, and never lets the style lose BS_OWNERDRAW. I add IsDefault so callers and tests can read the flag. I considered letting BM_SETSTYLE through and putting BS_OWNERDRAW back afterwards, but that leaves a moment where the style is wrong and risks a flicker. A check box must not claim either push-button code, so its answer leaves those bits clear.

For check boxes, the system keeps the check state only for real check box types, so BM_GETCHECK on an owner-drawn one probably just says unchecked. The class already keeps its own check for SetCheck, GetCheck and the auto-check toggling on click. The fix is to answer BM_GETCHECK from that state and to route BM_SETCHECK into SetCheck, so the ticked face is drawn. BM_GETSTATE is the awkward one: it has to combine our BST_CHECKED with the system's own bits such as BST_FOCUS and BST_PUSHED. So I call the default handler first and then set or clear the checked bit, instead of building the whole value myself. BM_CLICK goes through the normal click path, so an auto check box toggles back.

For the caption, some buttons are just a picture, like a close cross, but they still need window text for mnemonics and accessibility. Clearing the text is not an option because GetWindowText must still return it. I add a per-button switch, SetCaptionDrawn(false), that skips drawing the text while keeping it stored. By default the caption is still drawn, so existing buttons look the same.

Other code that reads the push-button type from the style, or that tests for BS_DEFPUSHBUTTON directly, probably needs a look so it uses the stored type and the default flag instead. The drawing code may also want to show the default mark, but I leave its look alone here.

The tests should cover the following. WM_GETDLGCODE for the default button, the other push button and the check box. A BM_SETSTYLE swap that moves IsDefault while both buttons keep BS_OWNERDRAW and still show the normal face. BM_GETCHECK after SetCheck and after BM_CLICK, and BM_GETSTATE with BST_CHECKED set. BM_SETCHECK showing the ticked face. BST_FOCUS still present together with BST_CHECKED once the box has focus. A close button whose caption is visible by default, disappears from the drawing when turned off, and is still returned by GetWindowText.